The table test that runs kry against a fake platform has drifted from its purpose, which is checking that each platform failure ends in a clear state. Several rows cover ordinary successful runs and a typed-in answer to a question, and the fake carries helpers that only those rows use. Meanwhile the no-Ghostscript row checks how the run ends but not what kry tells the user. I want this test to be only about failures, with a fake that is no bigger than those cases need, and with the user-facing Ghostscript message pinned.

Today FakePlatform keeps files in a map, has a set of refused names, has a per-program exit status, and can simulate a busy directory. It also records every program it starts in `ran`, each entry being the arguments joined by blanks, and it hands out prepared answers from `replies` through readReply. In MeetsAFailingPlatformWithAClearEnd, each row gives a description, the arguments, a setup lambda, the expected end (the result plus the files left behind) and a piece of what kry said. Some rows are not failures at all. "a plain run leaves the tune file alone" and "the PDF made and named" are successful runs. "the question answered C replaces the final tune" is the only user of `replies`. "the PDF made and named" depends on `ran` to find "-sDEVICE=pdfwrite" in its output.

The test's name says it is about failing platforms, so I am dropping the success rows and the question row. The signal-killed abctab2ps row (exit status 137) also goes, since I want the table to cover only what the fake platform itself can get wrong. I expect the happy path, the prompt, and a typesetter exit status are exercised by whole-run tests elsewhere, but I still need to check that before I rely on it. Several neighbouring test files are being cut back or turned into data tables at the same time, so I should not assume any particular coverage survives there.

With those rows gone, `ran` and `replies` have no readers, so I remove them. runProgram no longer builds its joined line. It still looks up the status for args[0], and when gs succeeds it still writes "%PDF" into the file named by args[6] after "-sOutputFile=". Only one of the PDF rows that remain needs that, the one where reel.pdf can't be named, since in the one where gs can't be started gs never succeeds. readReply becomes a plain `return std::nullopt`, which means no reply ever comes. I will update the class comment so it describes what is left: files in a map, programs that succeed, fail or can't be started as told, with Ghostscript writing its PDF when it succeeds, and no reply to a question.

One risk in shrinking the fake is that some remaining row still reaches a question. Now it would get nullopt where before it got nothing from an empty `replies`. Those were the same, so behaviour does not change. The "debug" row that pre-filled TEMP.ABC was the only one that set up a question, and it is being removed.

The no-Ghostscript row has an empty "said" today, so it asserts only the STOP line. I will fill it with the full line kry prints: leading space, the hint to install the ghostscript package, the note that the PostScript file reel.ps is kept, and the trailing newline. Including the space and the newline anchors it as a whole line rather than a fragment. That covers what a user actually reads when gs is missing, which matters more than most of the rows being dropped.

Afterwards the table should still pin, for each remaining failure, both the end state and any message. That means refused KRY97.ABC, KRY97.FIX and TEMP.ABC, the busy lock, the PDF that can't be named (no half PDF left, and "reel.ps is kept"), and gs not started. No test should depend on the recorded command lines anymore.